When a room starts, the order in which its placed instances get their create event and creation code is wrong whenever several placed instances share a depth. The room's instances are walked from the greatest depth back, and within one depth the last-placed instance should be created first. Room start and the other events still go from the head of the list in arrival order. Both settings of the create-event-first option must follow this rule. Scripts rely on this initialization order, so the two orders must not be mixed up.

The room start path builds the active instance list depth-sorted. Equal depths keep arrival order, so records a, a, b, a with ids 100001 to 100004 give the list 100001, 100002, 100004, 100003, where 100003 is the obj_b with the greater depth. The creation pass probably walks this list head-first right now, or walks records in placement order. Either way it does not produce "greatest depth first, last placed first within a depth." I still need to check exactly where StartRoom runs the create events and creation codes and how it iterates, and change that pass to walk the active list from its tail.

I would rather reverse the iteration of the creation pass than re-sort the list. The list order itself is correct and other events depend on it: room start must still visit 100001, 100002, 100004, 100003 from the head. So only the creation loop changes. g_CreateEventFirst decides, per instance, whether the create event or the creation code runs first. Its pairing has to stay per instance under reverse traversal. With the flag off, each instance runs "cc" then "create"; with it on, "create" then "cc". The instance without creation code (100003) logs only its create event.

The test pins down both flag values. It fixes g_LastInstanceId at 100000 so the ids are predictable, gives creation code to records 0, 1 and 3, and checks the active list order plus the full event log, including the room start order. Each case resets with Room_Init, EndGame and a cleared log so the cases do not leak into each other.